Copying a register into a server database is too slow. The copy makes two passes over the source's rows, because the check reads every target row back after copying. The copy should still be all-or-nothing and still be verified against the source before it commits. It should cost one pass, plus a cheap comparison of each table on each side.

Today the copy runs in one transaction. It reads the source in pages of 500 rows and inserts 100 rows per statement. Before committing, it reads the target's rows back and compares them with the source table by table and field by field, using the count of values and a sum over them. So every row crosses the wire twice. On top of that, the target's indexes are maintained on every insert. I want to keep the guarantee but stop re-reading rows. Each side can run one summing query per table, with the database computing the count and the sum itself. Plain addition works only for numbers. Texts will be checked by their length, and dates by their first and last values.

The target's indexes will be built once, after the inserts, still inside the transaction, so a failure leaves nothing behind. Counters must still continue after the source's highest number. The header comment needs to describe the new check and the new cost. The old timing of about 3 s and the old benchmark file name go. The new figure is about 6.5 s for 10^5 documents (145 MB), measured with bench/server_bench.cpp. Tests should check that a copy with a tampered text length or date range is rolled back. They should also check that a copy the target had to create does not appear afterwards.